Opening a colour file now reads it through colour sources, so the CxF3 document should no longer depend on the old CxF3 scan object. It should accept colour objects that were already read from its file and use them instead of reading the file a second time.

Today `activateColourObjects` takes a `ColourObjectScan*`. It uses the scan only when the scan's `path()` matches `m_fileName`, taking its objects with `take()`. Otherwise it calls `scanColourObjects` itself. Opening now reads the file on a reading thread and hands rows through a queue. The scan class is probably on its way out, so tying the document to it makes little sense. I want the parameter to be plain `ColourObjects*`, moved into `m_colourObjects` when it is given, and a fresh `scanColourObjects(m_fileName)` when it is null.

There is no longer a path to compare, so the caller must pass only objects read from this document's named file. I say that in the header comment. When the document is already active, it returns early and leaves `*read` untouched. Otherwise `*read` is left moved-from. In the header, the forward declaration of `ColourObjectScan` goes and the one for `ColourObjects` stays. The `.cpp` drops its include of that class's header. Callers, probably including `ReadCxF3File`, still need a look. In the tests, `madeScanIsWhatIsRead` should show that objects read beforehand win even after the file is rewritten. `madeScan` should show that opening through `openColourTable` gives the same log as `ReadCxF3File`, once the opening-only "show" entry is removed.